The rewind depth and rewind interval labels in the launcher model are formatted by two copies of the same code. Each one checks the stored value against its row's allowed values and prints either the value or the row's default. This duplication makes it easy for the two rows to drift apart. Both labels should share one formatting path, and their visible output should not change.

Right now launcher_model_rewind_depth_label and launcher_model_rewind_interval_label each declare a static 16-char buffer. Each reads the setting, falling back to 0 when model is null, and checks it with listed against its table (kRewindDepths or kRewindIntervals). Each then snprintf's either the value or a hard-coded default, 50 for depth and 15 for interval. Apart from the setting, the table and the default, the two bodies are identical. I want a small template helper next to listed. It takes the caller's label buffer by reference as char[16], the values array, the current value and the fallback. It formats into that buffer and returns it.

The static buffers stay inside each public function, not in the helper. A template instantiated per array size might merge or split storage, and the two labels could then overwrite each other. Keeping ownership with the caller avoids that. Taking the buffer as char(&)[16] lets sizeof give the real length. The defaults stay as arguments, so each row's default is still visible at its call site.

Edge cases: with a null model the value is 0. If 0 is not in the table, the label shows the default, the same as today. The other label functions probably deserve a look for the same pattern.

A test should pin the label for every listed value and for an unlisted value. It should check a null model for both rows. It should also show that calling one label function leaves the other's earlier result intact.